The command-line tool treats UTF-16 and other Unicode inputs as plain byte streams. When it reads from standard input, it cleans the text without regard to its encoding. A file or pipe whose length is not a whole number of code units, such as a UTF-16 text with one stray trailing byte, passes through silently. Piped input should be cleaned in its own code units, just as files are, so the filter gives the same result as a real run. A truncated Unicode text should fail with "Not valid UTF-16 text" (or the matching message) in the filter, the dry run and the real run.

Today `runFilter` reads a first buffer, checks it with `LooksBinary`, and builds a `StreamTransformer` from `options.choice` alone. The stream is therefore cleaned as if every byte were a character. In the dry run, `dryRunRefusal` opens the file and calls `skippedAsBinary(in)`, which reads the first `BinarySniffSize` bytes and answers only the binary question. Nothing learns the encoding from those same bytes, so the dry run cannot refuse a text that would fail for real. The filter cannot clean UTF-16 or UTF-32 correctly either.

I want one read of the start to give both answers. I'll replace the bool helper with a `sniff` that returns a small struct holding the binary flag and `DetectEncoding` of the same view. Calling `DetectEncoding` separately would need a second read of the file, which is wasteful and could disagree with the binary check. The path overload keeps its behaviour by taking `.binary`. If the read returns a negative count, the view length is clamped to zero; `LooksBinary` then sees an empty view, which the old `n > 0` guard treated as not binary, and that probably still holds. The dry run refuses when `in.size() % CodeUnitSize(encoding)` is nonzero, using `NotValidTextDescription`, and only after the binary skip. The filter detects the encoding from its first buffer, which is also what gets written through or transformed. It passes that encoding to the transformer and at the end reports an error unless `wholeCodeUnits()` holds. That check applies only to text, since binary input is copied unchanged. This needs `StreamTransformer` to take an encoding and expose that check, which still needs a look.

The test should cover each Unicode encoding with a byte order mark. The input should be long enough that code units and CR LF pairs straddle read boundaries. It should check that the filter output and the file output both equal the UTF-8 result re-encoded. A UTF-16LE file with one extra byte must exit 1 with "Not valid UTF-16 text" in the filter, the dry run and the real run, and no output file may appear.